Some of our C++ sources do not match the formatting the project's formatter produces today. Wrapped argument lists, initializer lists and chained conditionals break at the wrong column or are aligned inconsistently. Reformat them to the formatter's output with no change in behaviour, so format checks pass and later reviews are not cluttered by whitespace noise.

In SimDevice, ConfigurationDescriptor builds its nine-byte header in a braced initializer wrapped early: the line ends after the `0` in front of `0xC0`, and only `0xC0, 1` moves to the next line. The formatter packs arguments to a wider column limit, so `0xC0` fits on the first line and only the final `1` wraps. In Submit, the `?` of the first branch of the nested conditional that picks the Pipe is aligned one column off from the branches below it, and the formatter wants the operators lined up. The other files have the same kind of drift: include order, long signatures split too early, lambdas passed as arguments, and long initializer lists.

The only work is whitespace and line breaks, so I do it by running the formatter, not by editing by hand, and I don't touch tokens. The descriptor bytes, the interface loop and the choice between Pipe::Control, Pipe::BulkOut and Pipe::BulkIn stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows nothing changed in behaviour, and a format check over the tree should come back clean.